In the member list's in-place editing, an entry date that cannot be read is handled differently depending on how the clerk leaves the box. Enter shows the "TT.MM.JJJJ" hint and keeps the box open. Clicking another row or moving the focus silently drops what was typed. Scrolling the list moves rows under the still-open box. Every way out (Tab, a click on a row, a click on the list's scroll bar, the wheel, or a programmatic focus change) should behave like Enter: nothing is stored, the hint appears, the box stays open with the typed text, and the click or scroll does nothing. Switching to another window should leave the box waiting as it is.

Today `EintrittSpeichern(bool verlassen)` returns early when `ZelModul::DatumPruefen` rejects the text. When `verlassen` is set, which is the path the FocusOut filter takes, it first calls `editorSchließen(EinDatum)`, so the typed text is thrown away without a word. Only `feldSchritt` (Enter and the like) names the problem. It shows the hint under `datumFrage_` and puts the focus back into the box. The scroll bar filter and `Msg_Before` move `MglScroll` regardless of an open box, so a click or wheel turn scrolls the rows away from a date that was never stored.

The fix starts in `EintrittSpeichern`. A refused date must simply not be stored and must leave the box open, so the `verlassen` branch goes and the parameter becomes unused. Each caller then decides how to name the refusal. I move the hint and the refocus out of `feldSchritt` into one `datumMelden`, so every path shows the same message. It refocuses only if `editorAktiv_` and `EinDatum` is still visible, because the box may have closed while the message was up.

Leaving by focus is the delicate case. FocusOut arrives in the middle of a mouse press. Opening a modal box right there would start a nested loop inside the focus change, and the press would still go on to select another row. So in the FocusOut handler, if the box is still visible after saving, I call `datumVerlassen`. If the new focus widget is null or belongs to another window, the clerk went elsewhere, and the box just waits. If the focus stayed in this window, I install an application-wide filter that swallows mouse press, release and double-click aimed at this window. I then defer the message with a zero-delay single shot that deletes the filter and calls `datumMelden` if the box is still open and no hint is already showing. The filter is parented to the window, so a `QPointer` covers it dying first. Deferring rather than showing the hint at once also keeps the clicked row from acting, which is what the hint promises.

Scrolling needs a different hook, since no focus change need happen. `editorVerlassen` saves whichever box is open. If the date box is still visible afterwards, it defers the hint through the same `datumNachher` (with no filter to remove) and returns false, and the caller refuses the scroll. The scroll bar's event filter calls it for presses and double-clicks on `MglScroll`. `Msg_Before` calls it before turning the wheel step into a value change. `StBScroll` is left alone because it does not move the member rows.

Edge cases follow from this. `datumFrage_` keeps the message's own focus grab from re-entering the FocusOut path. The deferred lambda re-checks `editorAktiv_`, visibility and `datumFrage_` so it never stacks a second hint. The focus-window check keeps a switch to another application silent. The member number always saves, so in practice only the date box can survive a save.

The in-place test moves from a boolean "left" column to a way-out column: Enter, Tab, click on another row, focus moved by the program, and the list scrolled. For valid dates, each way out must store the date on the right membership. For refused dates, each must leave the stored date unchanged and the box open with the typed text. The click must not change the current row, and the scroll must not move the list.